When a host program or a terminal asks the program to end (SIGINT, SIGTERM or SIGHUP) while the calibration window is open, nothing sensible happens, because that window ignores Esc and its close box. A signal should make the window end the way its Close button does, once no exchange with the instrument is running, so that the instrument is put back as it was found.

In this window, OnCancel and OnClose are empty overrides so that only Close ends it. The dialog layer is gaining a virtual OnTerminate that the termination handling calls on the newest open dialog. Its default implementation calls OnCancel and returns true. Here that default would do nothing, yet it would report that the window had ended. The window would stay open and the instrument would be left as the run had set it. So this class needs its own OnTerminate that does what Close does: stop sampling, restore the instrument and end the dialog. While an exchange with the instrument is still running, it returns false instead, because the layer asks again shortly. Calling the Close path directly from a signal handler is not an option. The request has to arrive on the GUI thread and be able to wait, which is what the true/false contract provides. How the override detects a running exchange still needs a look in the implementation, probably the step-busy state that SetStepBusy sets.

The main dialog refuses in the same way while its calibration runs, and the windows end newest first. A test should pin down three things: a termination request ends this window through the Close path even though Esc does not, it is refused while a step is busy, and it ends once the step finishes. I am also moving the gui/Dialog.h include into sorted order and tidying the formatting of two declarations.